The simulator writes big-endian words into its data flash blocks with its own byte-splitting code, separate from the shared block word helpers. A word placed past the end of a block is not caught. The simulator should encode words exactly as the device code does, and an out-of-range offset should fail clearly instead of writing outside the block.

Right now PutWord casts the 32-bit value to std::uint16_t and stores the high byte at offset and the low byte at offset+1. It indexes the DataFlashBlock with operator[], which does no bounds check. The device layer's PutBlockWord already does this split, but it took only a BlockBuffer, so the simulator could not pass its own block type. Now that BlockWord and PutBlockWord take spans and throw std::out_of_range when the word lies beyond the block, I can have PutWord call PutBlockWord. That gives one encoding and one bounds check for every block type, and the records code reading gains gets the same check. I need to include the dataflash and numeric headers for this.

PutWord takes an int32 and PutBlockWord wants an int16, so I narrow the value with Wrap16. I need to confirm that Wrap16 keeps the low 16 bits, as the old uint16 cast did. Otherwise values like 0x8000, 65535 or -1 would land as different bytes. I also need to check that DataFlashBlock converts to std::span<std::uint8_t>.

A test should round-trip PutWord through BlockWord for negative values and values above 0x7FFF. It should also confirm that an offset at the block's last byte, or a negative offset, now throws instead of writing outside the block.